Del, md and rd each contain their own copy of the same argument handling. Each splits the words, checks the allowed switches, reports a syntax error when no name is given, and then runs every name while remembering whether any one failed. The copies can drift apart. I want this handling shared in one place, with each command's behaviour unchanged.

Today runDel splits the arguments with splitWords and strips /q and /f through takeSwitches. It writes messages::kSyntax when no name is left. It then loops over the words, keeping an `ok` flag so that a failed name does not stop the rest. runMd and runRd repeat that skeleton with an empty switch list. I will move the skeleton into one helper next to takeSwitches. The helper takes the command, the allowed switches and a callback that handles one word and returns whether it succeeded. I prefer a callback over a helper that only returns the parsed words, because the `one(word) && ok` accumulation is the part that is easiest to get wrong, and it should live in one place.

For del, the wildcard branch keeps its own local `ok` across the matches. With no matches it writes the not-found message and returns false. Md and rd become early returns, which replace the else-if chains. The header needs <functional> and command.h. Tests should cover three things. First, an unknown switch or no name gives the same messages as before. Second, one bad name among several still processes the others and returns false. Third, a wildcard with no match reports fileNotFoundNamed.